The replay screen speaks only Japanese, even though other parts of the game already offer English. Players who have picked English still see Japanese everywhere on the replay list, on the "keep the replay?" question after a game, and in the messages shown when a replay cannot be saved or played. That includes the mode and stage words in each row. Every piece of text on this screen should follow the chosen language, the same way the rest of the menus do. Japanese should stay exactly as it reads today.

Right now the replay screen builds every visible string from plain Japanese literals. Some are held as `const char*` constants at the top of the anonymous namespace: the list title, the empty-list line, the help line, the keep question, the yes/no answers and the save-failure message. Others are written inline where they are used. The unreadable-row marker and the green "保存" tag sit inside `DrawList`. `ReplayModeText` returns the practice, online, extra and player-count words, `ReplayStageText` builds "ステージ" plus a number, and `RefusalText` maps error strings to three Japanese explanations. None of this consults the language setting, so an English player sees Japanese here.

The neighbouring screens are being moved onto a two-language `Text` value from `core/language.h`. That value holds the Japanese and English forms and returns the current one through `.get()`. The pause menu already calls `Pick` for its controller notice, so both styles exist. I'll use `Text` constants here so the replay screen matches the practice and extras screens: every phrase sits in one block at the top with both languages side by side. I'll convert the inline strings into named constants too, so nothing can slip through unnoticed. Calling `Pick` at each site would also work, but it would scatter the translations through the drawing code. A few bare strings would be easy to miss.

The stage number needs more thought. Today it is built by concatenating "ステージ" with `std::to_string`, and that concatenation is locked to Japanese word order and spacing ("Stage 3" wants a space). I'll turn it into a format string per language and fill it with `snprintf` into a small buffer. That means `<cstdio>` must be available in this file, which still needs a look at the includes. The value is `stageReached + 1`, which stays small, so a 32-byte buffer is plenty. The extra case at `stageReached >= 6` stays a separate word, as it is now. `ReplayModeText` and `ReplayStageText` still return `std::string`, so their callers don't change. The drawing calls that pass through `"%s"` keep doing so, which means a translated phrase containing a percent sign can't be misread as a format.

`RefusalText` keeps matching on the internal English error strings ("made by another version" as a prefix, "not a game from the menu" exactly). Only what it returns changes. Those internal strings are not shown to the player, so they shouldn't be translated, and the matching must stay byte-for-byte the same or every refusal will fall through to the "damaged" message.

Wherever a constant was passed straight to `DrawCentred`, `ShowMessage` or `DrawFormatStringToHandle`, it now needs `.get()`. The answers array becomes an array of `Text` indexed the same way. `ShowMessage` receives a `const char*` from `.get()`. I should check whether it copies the text or keeps the pointer. A pointer into the constant's static storage stays valid either way, but it's worth confirming that the message won't outlive a language switch in a way that matters. Layout positions are fixed pixel columns (50, 420, 540). The English strings are mostly similar in length, but "Boss practice" in the mode column is longer than its Japanese form and might crowd the stage column at 420. I'll look at that on screen.

For testing, the Japanese output should be pinned so it stays identical to today's, including "ステージ1" with no space and the three refusal messages for each error form. Under English, `ReplayStageText` should give "Stage 1" for `stageReached` 0 and "Extra" for 6 or more. `ReplayModeText` should give the right word for each `PracticeCode` and for the player counts, and `RefusalText` should still pick the version message for any error starting with the version prefix. Headless runs probably default to Japanese through the new start-language logic, so existing expectations shouldn't shift.